When two salespeople share a name, picking either one in the salesperson choice filters listings by whichever row the name lookup finds first. The two cannot be told apart or chosen separately. Each item should stand for its own salesperson, and the shared names should be distinguishable on screen.

Today PreencheVendedores adds only each NOME as item text. VendedorEscolhido maps the chosen text back to a code by calling locate on qryListaVendedor by NOME. That lookup cannot tell duplicates apart: it returns the first matching row. It also depends on the dataset's cursor, and it fails if no row has that text. I could disambiguate by locating with the item index or a row position, but that stays tied to the dataset's order. It is simpler to store the VENDEDOR code as each item's data, and "%" on "Todos". Then VendedorEscolhido just reads itemData for the current index.

I keep the existing guards: no selection, typed text that differs from the item text, and an inactive qryListaVendedor. For display, I first collect all names and codes, then append " (code)" only to names that occur more than once. Unique names stay unchanged. The header comments need updating to match. A test should pin down that two salespeople with the same name yield distinct codes, and that a typed name still counts as no choice.